The calculator console has numerical tools but no way to work with physical units. A user wants to type values with units, have the dimensions checked, and convert to a chosen unit or to the simplest SI unit, for example 60 mph in km/h. The "&" help pages should also document this command, written "&u", so users can find it.

In this file, kAmpersand holds the help texts for the "&" family. The first page ends with a "More help:" line that lists the topic pages, and the later entries each describe a tool with its syntax and examples, the last one being &plot. The new &u command gets a UnitsHandler that reads the command as typed, with case kept and no user-definition expansion. That matters because unit symbols are case-sensitive. The help has to tell users the command exists. So I add "&u=" to the "More help:" list and append a page in the same style as the others: the two forms &u(expression) and &u(expression;unit), a short description, and the examples `&u(60mph;km/h)=` and `&u(3kg*9.81m/s^2)=`. The page also says that &u= lists the units and rules.

I still need to check how the routing maps help topics to array indices. If Route::arg indexes kAmpersand, the new entry must sit at the index the route expects. A test should show that "&=" output mentions &u=, that the help page for &u appears, and that both examples evaluate as the page claims.